The stage set-up benchmarks report only what a set-up actually costs, as peak heap and bytes per character. They say nothing about the up-front check that predicts that cost, or about stages the check should turn away. A stage with one character type of 4,000 flows placed 2,000 times would build about 1.7 GB of flow states. Such a stage should be refused before anything is built. I want the benchmarks to show the check's estimate next to the measured peak. I also want them to time the check on over-budget stages and confirm it actually refuses them.

Today, MeasureSetUp builds the stage through SetStage. Counting goes through operator new, and it reports peak_MB, bytes_per_character and characters_made. BM_SetUpOneTypeWithManyFlows builds its stage inline from three arguments: placed characters, flows per type and commands per flow. It uses a local kColumns of 200 and calls MeasureSetUp directly. Nothing in the file touches the set-up limits in stage_limits.h, so the estimate and the measurement never meet in one report.

The need has two parts. First, the estimate from EstimateStageSetUp should sit beside the measured peak in every set-up benchmark, so a drift between prediction and reality shows up in one run. The natural place is one more counter, estimate_MB, in MeasureSetUp. I pass INT64_MAX as the budget so the estimate is never cut short by a limit and always reports the full byte count. I divide by 1 << 20, the same as peak_MB, so the two columns compare directly. Second, I need a benchmark that never builds anything. It times StageSetUpProblem alone on stages that are past the budget.

To reuse the same stage shapes, I pull the stage building out of BM_SetUpOneTypeWithManyFlows into a helper, OneTypeWithManyFlows. It takes characters, flows and commands and returns the cStageData. kColumns moves to namespace scope because the helper needs it. The existing benchmark then reads only characters from range(0) and forwards range(1) and range(2). Its Args list, kMillisecond unit and three iterations stay the same. I could copy the building code into a second benchmark instead, but then the refused stages and the measured ones could quietly diverge. With one builder, the refusal case is exactly the shape the other benchmark measures, only larger.

The new BM_SetUpCheckRefuses builds the stage once, outside the timing loop, so only the check is timed. Inside the loop it assigns the result to a string, which also keeps the call from being optimised away. If the answer is empty, the check accepted a stage it should refuse. The benchmark then calls SkipWithError instead of reporting a meaningless time. Otherwise the first 60 characters of the reason become the label, so the output shows why the stage was refused. It gets estimate_MB as well, to show how far past the budget the stage is.

I use two argument sets. One is 2000 characters with 4000 flows of 0 commands, the case the header comment describes. The other is 2000 characters with 400 flows of 40 commands each, where the cost comes from commands rather than flow count. Whether both really exceed the budget depends on the limit in stage_limits.h, which I still need to check. The error path is there so a change to that limit surfaces loudly. I leave this benchmark on automatic iterations: the check should be cheap, and a fixed count of three suits only the heavy set-ups.

I also need the header comment to describe the new counter and the refusal benchmark, and to add <cstdint> for INT64_MAX. Beyond timing, the key thing to pin down is that the check returns a non-empty reason on these stages. A dedicated unit test of StageSetUpProblem on the same shape would probably be worth adding, so the refusal is caught outside benchmark runs too.